When a new context is built with a copied body and library bodies are requested, the body is first copied and bound in one walk, then walked again only to flag it and every block inside as library code. The body should be flagged during that first walk, so building costs one traversal. The resulting flags and bindings must stay exactly as they are today.

Today `build` copies a non-given body with `context::copy_bound`, which deep-copies and binds in one pass through `clone_bound`. Afterwards, whenever `library_bodies` is set and the body is a block, it calls `block::mark_library(body->w2)`, which walks the whole copy again. I plan to give `copy_bound` and `clone_bound` a `library` argument. Each new node then gets `SERIES_LIBRARY` as it is allocated, and the argument passes down the recursion so nested copies are flagged too. In `build` I work out `library` and `bound` (copy_body and not given) up front. The bound path passes `library` into the copy. The given/clone path and the no-copy path still bind separately where they did before, and still call `mark_library`, so their outcome does not change. `rebuild_for` passes false, because its body goes through `build` without copying and is marked there. The bind-lookup tests also call `copy_bound` and need the new argument.

I could have made `mark_library` cheaper instead, but the copy already visits every block, so flagging there is the obvious fit. The test should check that `copy_bound` with `library` matches clone, then bind, then `mark_library`, including flags on a nested block. It should also check that without `library` nothing is flagged, for both values of `self`.